The main window cannot really be worked from the keyboard. Tab jumps around in widget-creation order instead of the order the user reads the screen. The drawn panel buttons, such as "Create Deals", cannot be reached or clicked by keys at all. On the bidding pages, the "No"/"Yes" option radio buttons in the xif panel react only to mouse presses, so toggling them with the keyboard does nothing to the option. Tab and Shift+Tab should visit every control in reading order, and every button and option should be operable by keys.

Today BiddingPages::makeXifPanel installs its event filter on the panel, its title and all four option controls: no1_, no2_, yes1_ and yes2_. The filter turns a MouseButtonPress into xifClicked, with true for either "Yes" control. For the radio buttons it lets the press through, so the button still toggles visually. A keyboard toggle of no1_ or yes1_ never produces a mouse press, so the option does not follow it. I will drop the radio buttons from the filter and connect their clicked signals to xifClicked(false) and xifClicked(true). QRadioButton::clicked fires for both mouse and keyboard activation. The filter then only handles the panel, the title, no2_ and yes2_. It emits xifClicked(watched == yes2_) and always consumes the press, as the existing comment warns that a label's press would otherwise reach the panel and switch the option off again. I still need to check that clicking an already-checked radio button, which emits clicked again, is harmless.

The main window needs one reading-order list. The bidding part owns the side column, the tab bar and the pages, so BiddingPages gets a tabOrder() method. It returns the focusable controls of side_, then tab_->tabBar(), then each page's controls in page order. The FocusableControls helper from the shared focus-order header does the collecting. The window appends this list last, and its focusNextPrevChild walks the full list. TPanelButton also needs a focus policy, a focus rectangle and Space/Enter handling so the buttons become real stops in the order.

A test should Tab through the bidding pages and confirm the stops go side column, tab bar, then page content. It should toggle each xif radio by Space and check that xifClicked carries the right value. It should also click the title and the "No" label and confirm xifClicked(false) fires exactly once, not twice.